When a procedure shows a message box and the user answers it before the window system has made the box the active window, keyboard focus does not go back to the window that asked. The user can be quick, or the machine slow. Once the box is gone, no window is active, and the user has to click back into the form before typing again. The wanted behaviour is that answering such a box always returns the keys to its owning window. The only exception is when the user has deliberately moved to another window while the box was up.

Today, when a modal finishes in QtBackend::runModal, the owner is re-activated only if the box's widget is still the active window at that moment. The aim is to stop the window manager from handing focus to whatever was active before, such as the frame after its close box. This fails when the box never became active. The window system's activation of the box is still in flight when the answer comes, so isActiveWindow() is false and the owner is skipped. The late activation then lands on a box that is already being deleted, and no window ends up active.

I want to tell "never activated yet" apart from "activated, then the user left it". I'll add a flag to the modal record, hadActivation, set by a connection to QGuiApplication::focusWindowChanged. The flag is set when the new focus window is the box's windowHandle(). The connection uses the box widget as its context and holds a weak pointer, so it goes away with the box. When the box finishes, the owner is activated if the box is active or if it never had activation. A box the user has deliberately switched away from keeps its current behaviour and does not pull focus back. I won't add a timer or a delay after the answer, because it would guess at how long the window manager takes.

The test opens a window whose OK button triggers a Yes/Cancel question. After clicking OK, it handles only posted events, so the box is created without the activation being processed. It asserts the box is not active, clicks Cancel, and checks that the answer is Cancel. It then pumps for a while so the late activation comes and goes, and expects the owner's shell to be active.